Several topic test helpers (torvane, vindrel, almeno) each keep their own copy of the same item-run bookkeeping. Each copy counts key waits, next-step prompts and submenu showings, and collects the goal-page and item-page texts. The copies have already drifted: torvane skips empty markup prints and counts number-line notices, and the others do not. I want one shared reading of a topic run, so that every topic's tests count and collect the same way and a fix lands in one place.

In this torvane helper, RunItem runs the player from the main menu and walks PrintsOf over the run. On DrawPlainText prints it counts the any-key prompt, the next-step prompt, the submenu line, and texts containing "の移動, ENTERで次へ" as notices. It also sets a flag once "番号を入力して下さい。" appears. Non-empty PrintMarkup texts go into goal_texts while the submenu count is 0 and that flag is set, and into page_texts while the count is 1. Vindrel's copy is the same apart from the notices counter and the empty-text skip. Almeno's copy works from the raw log fields instead. So the struct and the loop belong in a shared header with a program-name parameter. I call it as the global ::RunItem from inside the torvane namespace, so the local wrapper of the same name does not hide it.

The real difference is empty texts. Torvane drops them and vindrel keeps them, so the shared function takes an EmptyTexts argument. It defaults to kept, and torvane passes kLeftOut. I note that in the wrapper's comment so its existing expected texts still hold. The notices field moves into the shared struct, and for other topics it is probably just unused. Almeno's old loop also dropped markup prints at y ≥ 900, which were its measuring prints. Whether the shared reader does the same still needs a look before its page-text expectations can be trusted. The tests should pin, for each topic, the same counts and text lists as before, including empty entries for vindrel and none for torvane.